The DKIM window's "check" of a published record runs its own resolver inside the console, and that resolver only understands an IPv4 DnsServer setting. If the setting holds an IPv6 server such as [::1]:5353, or anything else it cannot parse, it quietly falls back to the system's resolver. The answer can then differ from what the engine itself would see. The check should ask the engine's own DNS client, using the DnsServer setting exactly as configured, IPv6 included. When the engine library is not available, the window should say so plainly instead of reporting a failed lookup.

Today CheckPublishedRecord sets up a libresolv state with res_ninit. It hands the DnsServer string to UseServer and runs res_nquery for a TXT record into an 8192-byte buffer. TxtRecords then joins each record's strings. UseServer accepts only an IPv4 "host" or "host:port". When the server is empty, is not IPv4, or has a port outside 1–65535, it returns without touching the state, so the system's nameservers get asked. A user who configures an IPv6 server is therefore checked against a different resolver without being told. Errors are also coarse: HOST_NOT_FOUND or NO_DATA count as missing, and everything else is "failed; try again later" with no reason given.

Extending UseServer to IPv6 would mean reaching into glibc's private extension fields of the resolver state, which is fragile. It would also leave the console with a second DNS client that can disagree with the one the engine uses to sign and send. The engine binding already loads the library and wraps its entry points, so I will have the check call engine::LookupTxt(name, dnsServer) and drop the resolver code and its headers here. The server string is passed through untouched, and the engine interprets it.

The answer's status maps onto the check's outcomes. kNoRecord becomes kMissing with the same "No TXT record is published" text. kLookupFailed leaves the outcome at the check's default, as the old failure path did through kLookupFailed, and the text now carries the engine's problem in parentheses. kNoEngine needs a new outcome, PublishedCheck::Outcome::kNoEngine, which must be added to the enum in the header. Its text says the record cannot be checked and why. On kFound, the existing comparison of records with blanks stripped stays as it is. One thing to keep in mind is that the binding starts a TxtAnswer in kNoEngine, and it returns that whenever the entry point cannot be found. An older library without RelvoMail_LookupTxt therefore lands in the same "cannot be checked" message, which is the behaviour I want.

LookupTxt blocks for up to the engine's DNS deadline, so the dialog has to run the check off the UI thread and re-enable the button afterwards. That part of the dialog still needs a look to confirm it does. Two helpers also move into common code, since the engine-side DKIM code needs the same pieces. The first is the local Base64 helper, which duplicates one in the signing code and becomes the shared EncodeBase64 taking a string_view, so both DER and raw Ed25519 keys are cast to char data. The second is DkimKeyFile, which now takes the application directory explicitly. The calls in NewDkimSelector and GenerateDkimKey pass ApplicationDirectory(). Every other caller of the old two-argument form has to be updated too.

A test should run the dialog against the recording fake engine with DnsServer set to [::1]:5353. With no library present, clicking check should re-enable the button and show a status mentioning the engine library. Once the fake is in place, the test should confirm the name and the unmodified server string reach the engine. It should also check that found, no-record and failed answers yield the match, missing and lookup-failed texts. The real DNS behaviour against dnsmasq belongs with the engine's DNS client tests rather than this window's.